Each batch dialog currently repeats the same run plumbing by hand. Each one wires the job's progress to its bars, disables its inputs while a run is going, shows the outcome message, re-enables everything and maybe closes afterwards. Each also has to stop itself from closing mid-run. The copies drift apart, and it is easy to forget a step such as re-enabling a control. I want the shared batch dialog base to provide this once. Progress reporting, input locking, end-of-run messaging and aborted-run error text should then behave the same in every batch dialog.

Today the batch dialog base derives from QDialog and owns a TBatchJob. Its only real behavior is guarding against closing while busy: reject() does nothing when Busy() is true, and closeEvent ignores the event in the same case. Everything else about a run is left to each subclass. That is why progress wiring, control locking and outcome handling are probably duplicated across the individual batch dialogs. The close guard itself looks generic, so I plan to rebase on TBusyDialog and drop the local reject/closeEvent overrides. I still need to confirm that TBusyDialog blocks closing in the same way and learns busy-ness from somewhere this dialog can feed. Otherwise the guard is lost.

For the shared helpers, ShowProgressIn connects ProgressChanged to one or two bars. It routes the file channel to FileBar when one is given and falls back to ImageBar otherwise, so single-bar dialogs work unchanged. LockWhileRunning records the controls to disable, and StartRun disables them before starting the job. EndRun re-enables them, shows the outcome through ShowMessage, optionally accepts, and emits RunFinished. RunFinished fires even when the dialog closes, so listeners still get notified. AbortedText joins a failure line with the job's error. I keep plain QWidget pointers, which assumes the locked controls outlive the dialog's runs, and that holds for child widgets.

Subclasses then need to switch to these helpers and the header needs the new declarations. Tests should check that a null FileBar falls back to ImageBar. They should also check that locked controls are disabled during a run and re-enabled afterwards, and that closing stays blocked while the job is busy.